When calibrating a map in the demo, there is no way to see how far the fit misses each reference point. The user has to read numbers from the table. The reference points panel should offer an optional arrow overlay on the map for each point's residual, magnified so small errors are visible. The arrows should appear only while that panel is open.

The map control can now draw residual arrows through its ShowResiduals property, and the calibration panel gains a checkbox that emits ResidualsToggled and reports ResidualsShown. What is still missing is the wiring in TDemoWindow. Right now the panel's remove, undo and save signals are connected there, and nothing tells the current map whether to draw the arrows. I could pass the checkbox state straight through. But the arrows belong to calibration mode, so if the user closes or hides the dock with the box still checked, they would linger over the map.

So I'll use one lambda that sets SetShowResiduals to the checkbox state AND the panel's isVisible. I connect it to both ResidualsToggled and QDockWidget::visibilityChanged. Because the lambda ignores the signal argument and rereads both states, the two signals can't disagree.

One thing to check is that FAtlas->CurrentMap() is valid whenever these signals fire. Another is whether switching to a different map needs the same call, since the flag is set on one map only.

A test should cover four cases: arrows on with the box checked and the panel shown, off when the box is unchecked, off when the panel is hidden, and back on when the panel is reshown.